Marker texts along the top of a chart can overprint one another. They alternate between two rows by position, so texts in the same row can collide when markers sit close together. Each text should go in a row where it is clear, and a text should be cut short only when no row is clear. This should hold both in the on-screen chart and in the painted chart.

Today the widget and the painter each place marker texts the same way. A text goes right of its line, or left of it when it would run past the plot's right edge, clamped at the plot's left. Its row is simply k % 2. Nothing checks whether a text clears the one before it in that row, so close or long texts overprint. I want one pure placing function in the axis-ticks code, shared by both callers and testable without Qt. It puts each text in the first row where it clears the previous text by the gap. When no row is clear, it takes the row whose last text ends earliest and cuts that earlier text, with the width clamped at zero. I add no rows beyond two, since the value axis leaves room for only two.

Both callers then have to elide their text to the returned width. The widget must also reset the label text and the backing rect on every plot-area change. A test should pin down four cases: texts apart share row 0, close texts drop to row 1, a text at the right end flips left, and with three close texts the first is cut to 18.